The canvas pop-up menu cannot do a few things that the shape panel or the keyboard ought to allow. It has no Cut, so moving a shape to another object takes a copy followed by a separate delete. It cannot hide or lock the shape under the cursor without going to the panel's check boxes. Nothing moves the selected shapes by the arrow keys either. I want Cut, Hide and Lock on the shape pop-up. I also want arrow-key nudging that moves the same shapes a drag would move, that respects locks, and that gives one undo step per burst of key presses.

The shape commands today are select, copy, paste, delete, depth, origin, delete point and select all points. Each one is a small function over the `Editor` that ends in `changed(shell)` or `refreshShapeList`. The command ids for the pop-up entries, Cut 220, Hide 221 and Lock 222, are being reserved along with the nudge merge keys, so this table has to give them behaviour.

Cut is copy followed by delete. I guard on `currentShape`, call `cmdCopy`, then `deleteShapeStep(ed)`. If the delete refuses, I stop before refreshing, so a refused delete still leaves the clipboard filled. That matches a copy and seems acceptable. When it succeeds I refresh the shape list and call `changed`, the same as delete does.

For Hide and Lock, I could write `hidden` or `locked` straight into the shape. The shape panel's check boxes already have handlers that make this change, along with whatever undo and redraw they carry. Duplicating that risks the two paths drifting apart. Instead I drive the panel: `setPanelControl(kCtlShapeHide or kCtlShapeLock, flipped value)` and let the handler act. One helper takes a pointer-to-member for the field, so both commands share it. It requires a current shape and `sel.shape >= 0`, because a negative index means no shape is really selected even if `currentShape` returns something.

Nudging is a free function, `nudgeShapes(shell, dx, dy, mergeKey)`. It returns whether anything moved, which lets the caller decide whether the key was consumed. It refuses in these cases: while `tools.dragStarted`, since a drag owns the shapes until release; on a zero offset; with no object; with an object that has no shapes; and with a locked object. The set it moves is the one a drag would take: the current shape plus every selected shape, skipping locked ones. If that set is empty, it returns false.

The edit runs through `ed.execute` with a `ChangeScope::shapesOf` naming just those indices, so undo snapshots only them, and with the caller's merge key. The command ids reserve two keys. A burst of key presses merges into one undo step, and the caller switches keys after a pause so that the next burst becomes its own step. Coordinates are `int16_t`, and adding a large offset would wrap, so each result is clamped to the int16 range; the pan clamping in the view commands takes the same line. The lambda reports whether any coordinate actually changed. A nudge against the edge therefore records nothing, and `execute` then returns false, in which case I skip the redraw. I take dx and dy as int64 so that a caller multiplying by a step size cannot overflow before the clamp. The lambda captures `moved` by reference, which is fine only if `execute` runs the lambda at once. That is probably so, but it needs a look.

Tests should check these things. Cut puts the shape on the clipboard and removes it. Hide and Lock flip the panel control both ways. A nudge moves the current shape and the selected shapes but not locked ones. It does nothing during a drag, on a locked object, or with a zero offset. It clamps at 32767 and -32768 and records no undo step when fully clamped. Repeated nudges with one merge key undo in a single step, while a change of key splits them.